When someone changes settings while a long Monte Carlo run is still going, the old run keeps going until it finishes, which can take minutes, and the newer request waits behind it. A run that has been superseded should stop promptly and report a conflict, so that the newer settings are answered quickly.

The desk serves Monte Carlo runs through run_request and exact results through exact_request. Each request carries a sequence number, here 1 for the older run and 2 for the newer one. A run simulates many sessions, apparently in blocks, and nothing seems to interrupt it once it has started. So a huge session count holds the desk for the whole run. I want the loop that runs the blocks to check, between blocks, whether a newer request has arrived. If one has, it abandons the run and answers 409. Checking at block boundaries keeps the per-session work cheap. Killing the thread instead would leave the desk in a broken state.

The test starts ten million sessions on another thread and spins on desk.running() until the run is under way. It then sends an exact request with the higher number and expects 409 for the old run and 200 for the new one. Desk probably needs running() as a public query, and it has to track the latest sequence number it has seen.